The description of the discrete-GPU rule is long. Its line in the rule table runs past the project's usual width, and the same text gets quoted in the "not chosen" note for GPU readings. I want shorter wording that says the same thing, so that the table stays tidy and the note stays readable.

In kRules, the discrete-GPU entry picks the card at the lowest PCI address, matching "edge", then "junction", then any sensor. Its text string is not just a comment. write_gpu_not_chosen prints kRules[gpu.rule].text after "rule: " whenever another GPU chip supplies the reading. The only exception is an integrated chip losing to a discrete card, which gets its own message. So the wording shows up in user output, and "discrete GPU at the lowest PCI address: ..." is wordy there and also too long for one source line.

I will keep the meaning and change only the phrasing to "discrete GPU, lowest PCI address: edge, else junction, else first". I will wrap the entry the way the other entries are wrapped. The match list, the Match and Pick values, the flag and the rule order all stay the same. Shortening the text at print time would hide the wording from anyone reading the table, so I won't do that. Any expected-output test that quotes the old string probably needs updating, and a test should pin the exact new text in the "not chosen" note.